The skinned dialogs, the options window and the merge-method window, lay their panels over fixed-size cards of the background picture. A longer caption in another language gets clipped or crowded. The cards and the window should grow to fit their contents, and keep their designed size when the text already fits.

Today the method window builds each card panel with a local Panel helper that calls setFixedSize with the card's size. Whatever the panel's layout asks for, the panel stays exactly the card's size, so a translated caption that is wider or wraps to another line has nowhere to go. The options window places its panels as plain QWidgets beside a stretch, so they never fill or widen the card either. I want one shared builder in this header, next to SkinForm and SkinButton, so both windows use it. It takes the card's size and treats it as a minimum rather than a fixed size. Its minimumSizeHint, sizeHint and heightForWidth each return the larger of the card and what the layout wants.

The panel then expands horizontally, and the window's picture grows around it along a grow line. Each window has to set that grow line on its skin form. The inside margins need right-hand values so text stops short of the card's edge. A test should check three things: an English panel still comes out at exactly the card's size, a panel with a long caption comes out larger, and the window grows to match.